Line operations now normalise the whole upper text (every CrLf, then every Cr, read as Lf) before looking at it. That means a copy of large texts just to ask simple questions. Those questions are whether two line breaks come in a row, how many lines there are, and whether the text uses one kind of break throughout. They should be answered straight from the text as it is. The answers must match the normalised model exactly, for both UTF-16 text and plain byte strings, or operations would accept or refuse the wrong texts.

The randomized test in the Lines suite builds texts from a small set of units. It computes the expected normalisation one unit at a time with normalizedByUnits, and compares that against the library's normalisation, line count and break conversion. Everything it checks goes through a normalised copy. I am adding raw-text readers: lineCountOf, hasConsecutiveLineBreaksIn, and hasUniformLineBreaks, which has a byte-string form as well. Each one has to agree with the per-unit reference. So I check them in the same loop, on the same random texts. hasConsecutiveLineBreaksIn must equal the existing `pair` flag (an "\n\n" in the expected text). lineCountOf must equal lineCount of the expected text.

Uniformity needs its own oracle. A text is uniform when it has no Cr at all. It is also uniform when its Cr count equals its Lf count and also equals the number of "\r\n" occurrences, meaning every Cr is followed by an Lf and every Lf is preceded by a Cr. For that count I add a small countOf helper in the test, built on find. I check the same string narrowed to std::string too. The units are probably all ASCII, so the narrowed bytes should mean the same thing, and the char path is covered.

Random mixes almost never produce an all-CrLf text, so the true case of uniformity would only ever come from texts without a Cr. Every third round, I rebuild the text so each non-'a' unit becomes a CrLf. On rounds that are also even, I insert one random unit into it. Depending on the unit inserted, that either breaks uniformity, with a lone Cr, a lone Lf or a Cr just before an existing CrLf, or leaves it intact. That exercises the cases the block-wise code is likely to get wrong, where a Cr at the end of one block has its Lf at the start of the next. Uniformity failures print the bytes.